When the docked note is told to expand or collapse while a slide is already running, it jumps. The new slide takes its first step at once, right after the running slide's last step. If hover toggles expand and collapse quickly, the window moves more than one step inside a single 10 ms interval, and the motion stutters. A retarget during a slide should change only where the slide ends. The steps should keep their 10 ms spacing.

Right now `expand()` and the non-instant path of `collapse()` call `stop_slide()` and then `animate_to()`. `animate_to()` applies one `slide_step` immediately and schedules the next step after `STEP_DELAY_MS`, with the target captured in the lambda. When a slide is already in flight and a new call arrives, the pending timer is cancelled and a fresh step is applied on the spot. That is the extra step: the gap since the previous step can be well under 10 ms. The instant collapse has to stay the way it is, stopping the slide and applying the collapsed geometry straight away.

I want to retarget a running slide rather than restart it. I'll keep the target in a member `_target` instead of capturing it in the lambda. The timer callback then reads whatever target is current. A new private `slide_to()` only updates `_target` when `_slide_job` exists, and otherwise calls `animate_to()`. The callback has to reset `_slide_job` before calling `animate_to()`. If it doesn't, a slide that finishes (`step.last`) leaves a stale handle behind, and `slide_to` would think a slide is still running and never start a new one. `animate_to()` itself calls `stop_slide()` and records the target, so direct callers still get the restart behaviour. The header needs the new `_target` field and the `slide_to` declaration. The existing slide test should clear the recorded geometries at the second call and check that consecutive steps stay at least 10 ms apart. It should still see exactly one pending timer and end at the right geometry.